The sparsening pass goes through every coefficient in each band and branches on whether its value is +1 or −1. Such values are a small, scattered share, so that branch is hard to predict and makes the per-band loop slower than it needs to be. The pass should get faster while choosing exactly the same values as it does now.

In `sparsen`, after the stable sort of `order` by shift magnitude, the loop runs j over all `len` values of the band. It reads `q.coeffs[at + j]` and skips anything that is not 1 or −1 before doing the support and border checks. Because unit values are scattered, this per-value test is a data-dependent branch that mispredicts often. My plan is to first compact the positions of the unit values into a buffer without branching. Each j is always written at `units[count]`, and `count` advances by 1 only when `unit_value` holds. A second loop then runs only over those `count` positions, with the rest of the body left as it is. The order of j stays ascending, so results should match.

The buffer lives in `Scratch` as `units`, next to `order` and `shift`, so it is reused across calls. It is resized to `len`, which is enough because every write lands at an index no greater than j. If the resize throws `bad_alloc`, I return `zeroed`, meaning what has been done so far. I still need to check that `unit_value` accepts exactly ±1. A test should confirm that the output is unchanged on bands with no unit values, bands made entirely of unit values, and unit values near the band ends.